The Win32 toolkit keeps its own thread-and-future plumbing for decoding a window's pictures. It also leaves the 200 % floor on decode density to each caller. The decoding should run through the shared picture-decode rules instead, and the toolkit should give one density that already holds the floor. That way the window and the tests ask for pictures of the same size.

At present Win32Toolkit::StartDecoding wraps DecodePictures in std::async and hands a std::future back to FormWindow. HighestDpi returns the highest density among the system and the monitors. FormWindow then raises that to its own kPicturesServeDpi of 192 and works out each picture's side with MulDiv. Because the floor lives in FormWindow, anyone else asking "what size would the window decode?" has to repeat both the clamp and the arithmetic. The density-change test needs to ask exactly that to compare its bitmaps. Meanwhile the threading duplicates what the shared decode type in the rules layer can do.

So I drop StartDecoding and the <future> include, and the window's decode type starts the thread around DecodePictures itself. I rename HighestDpi to PicturesDpi and fold the floor into it with std::max against 192. The header comment should say why Win32 needs the floor when Qt does not: WIC under Wine cannot scale while it decodes. FormWindow then computes sides through PictureSideNeeded with PicturesDpi. The test should decode a symbol with those same two calls and check that the held bitmaps match at each density.